The statistics benchmark and the listings benchmark each define their own copy of the large hole-by-hole test database. The two copies are the same except for the temp-folder prefix and the golfer-row list. When one copy changes, the other can fall out of step, so the bench figures stop being comparable. Both benchmarks should build this data from one shared definition, and each should keep its own temp prefix.

This file has a local `LargeDatabase` class. It opens the document, fills every round hole by hole (pars of 3, 4 and 5 by hole number, strokes one either side of par, one or two putts, flag bits from `(r + h) % 4`), and then recomputes `totalStrokes` from `grossScore()`. The listings bench carries the same class plus a walk of the golfer table into `golferRows_`. I am moving that class into the shared bench header as `HoleByHoleDatabase`. It takes the temp-folder prefix as a constructor argument, and it keeps the golfer-row walk. That makes the header need `<vector>`.

In this file, `database()` just becomes a function-local static `HoleByHoleDatabase` built with "kipgolf-bench-stats-". The stats bench never reads `golferRows()`, so it pays a little for one extra table walk at setup. That is cheaper than keeping two variants of the class. The fill lambda has to stay byte-for-byte identical so the timings match earlier runs. The benchmarks themselves are the check: the stats ones should still run over the same rounds as before.